On screens with a device pixel ratio above 1, a command-line capture should keep the engine's full-resolution pixels rather than document pixels, and the output should know that ratio. Today --rows is measured against the image's pixel rows. That is wrong once the image carries several pixel rows per document row. The text layer and the error messages need to stay in document rows as well.

At present CaptureRunner::Capture treats the captured image as one pixel per document pixel. It checks job.top against image.height(). It crops with image.copy using job.top and job.bottom directly, and it cuts the layer with LayerRows at rows->width() and the cropped height. When the capture is at scale N, all of that mixes units. The cropped band would be N times too short and start at the wrong place. The "lie below" message would report pixel rows. The layer, which is recorded in document pixels, would be cut with pixel bounds. I keep --rows in document rows, since that is what a user means and what the layer uses. I take the scale from capture.Scale() and store it in m_nScale. Then I compare against image.height() / s, multiply the copy's offset and height by s, and pass image.width() / s and the document-row bounds to LayerRows.

RunJob also has to hand m_nScale to output.Write, so Write needs a matching signature; that probably still needs a look. A test should capture at scale 2 with --rows and check three things: the pixel height of the result equals twice the kept rows, the layer bounds are in document rows, and the too-low error message counts document rows.